The comments on the over-4 GB benchmark and on the external-reader helper header name specific outside tools and format details. They should instead say what is being checked, so they stay true if the set of readers changes.

Right now the comment above BM_Zip64Entry says the entry over 4 GB must come out as ZIP64 and that Python's zipfile must list it with its full size. The helper header says it runs `unzip -t` and Python's zipfile on a .zip. Both tie the prose to particular programs. If the helper ever opens archives with different readers, these comments go stale, and nothing in the build would catch that. What matters is that a reader other than ours reports the whole size, and that writing the file is too slow for the regular test run.

So I am rewording both comments rather than changing behaviour. I describe the file as more than 4 GB of zeros kept sparse on disk, checked by "another reader". The benchmark body and the helper's code are untouched, so no test needs to change. I should still check that other comments naming those tools are probably worth the same treatment.